When a clerk composes Chinese text with an input method on a grid cell that uses the wide combo editor (edUniComboEdit), the committed text does not reach the combo's edit whole. The plain key only opens the combo, which is correct. The problem is that the input method's committed result gets treated like that plain key, so it is not passed on. Every other text editor takes the committed composition whole, and the wide combo should too, including when a row or focus change interrupts the composition. Otherwise, text the clerk typed is lost or arrives wrong, and the neighbouring cells must stay untouched.

Today TGridEditors::TakesTypedChar(type) decides whether the character that started the edit goes on to the control. It answers false for edCheckBox, edButton, edUniComboEdit and edUniComboList. For the wide combo that rule is right for a plain key: the key should only open the dropdown-capable edit and not land in it. But the same check runs when the opening character comes from an input method's committed result. So a composition like "屏幕碎了", "华为Mate60" or text with a surrogate pair such as 𠀀 opens the combo and then does not arrive whole in its edit.

I could special-case composition elsewhere. It is simpler to tell the one decision point where the character came from, so I'm adding a `committed` parameter. The rule becomes: checkbox, button and the combo list never take it, and the wide combo edit takes it only when committed. The header comment changes with it. Callers of TakesTypedChar need updating to pass whether the input method's result brought the character. I still need to check each caller to make sure the plain-key path passes false, so the existing open-only behaviour holds.

For tests, I'm adding a case that fills the grid and edits as edUniComboEdit. It simulates a composition, then the final composition and the commit, and asserts the editor is active. After hiding it, the cell (1,2) should equal the text and cells (1,1) and (1,3) should keep "f1𠀀" and "f3𠀀". I'm also adding edUniComboEdit to the test where a change interrupts a composition in an editor control. That test skips the variant begun in an already open control, because the plain key that would open the control first is not passed on, so that path does not apply the same way for this type.